Each record read in a station run builds a fresh set of row terms and copies it out, which costs time on every row of large weather files. Runs should do less work per record while producing exactly the same results and sunshine-held reporting.

Right now `StationComputation::Next` calls `terms.For(...)`, which default-constructs a `RowTerms`, fills it, and returns it by value into a local const. That happens for every record. I'll keep one `RowTerms` on the station and have the maker overwrite it in place. I'll then bind a const reference to it so the rest of `Next` reads it unchanged. `For` stays as a thin wrapper for other callers. I'm also shrinking the temperature memo entry so two fit in a cache line.

The risk is stale state carried from the previous row. `atTdew` is written only when the humidity source is the dew point, but `inputs_` is fixed for the station, so an unused field is probably never read. The readings matter more. `Next` checks `readings.sunshineClamped`, so `AddSunshine` has to reset that flag on the sunshine-hours path. The radiation path returns early, and I still need to check that it clears the flag too. A test should run rows that clamp and then don't, and check that the held count and first held line match a fresh-build run.